The test suites trip compiler warnings about ambiguous `else` wherever a gtest assertion sits directly under an unbraced `if`. They should build cleanly with those warnings on, and possibly as errors, without changing what any test checks or how it reports failures.

In the batch test that checks outputs never replace inputs or link targets, the loop over cases asserts that `dir_ / c.output` is a regular file only when `c.output` is set. It does this with a bare `if` whose body is a single EXPECT_TRUE carrying a streamed message. gtest's EXPECT macros probably expand to their own if/else form, so the compiler sees a nested `if` with an `else` it cannot pair cleanly. That is the likely source of the dangling-else warning, which breaks the build under warnings-as-errors.

Wrapping the body in braces is enough. The condition, the assertion and the `<< c.output` message all stay exactly as they are. Rewriting the check as an unconditional assertion would change which cases it tests. The same bare pattern appears in the Cli tests (`c.err`, `nativeTool()`) and in the Diversity curve loop, so those get the same treatment. No new test is needed. What matters is that the suite compiles without warnings and every existing case still passes or fails as before.